The search conditions and route results keep several values in loose, weakly typed fields. The result order is a bare integer where 1 means departure, 2 arrival and anything else journey time. The two yes/no settings are ints. Each itinerary has nine separately named leg fields. Code that reads these has to know the magic numbers and repeat itself for every leg, which is easy to get wrong. I want the order, the flags and the legs held in properly typed forms. The comparison tool that describes and lists searches should keep producing the same text.

This tool compares search results and tallies special cases. It currently reads `SearchConditions::result_order` as an int and prints it straight into the `describe` string after "option". It also reaches into `RouteResult` through `leg1_dir`, `leg1_pos`, `leg1_row` and the matching leg2 and leg3 fields. It uses them to list up to 12 results, to count searches with at least one itinerary that has a third leg, to count first legs shared by more than 100 connecting itineraries, and to detect a first result whose direction differs from the search direction (`from < to ? 1 : 2`).

The shared header is changing. `result_order` becomes an enum, `ResultOrder`. The nine leg fields become `std::array<RouteLeg, 3> legs`, where each `RouteLeg` holds row, dir and pos. Because of that, this file no longer compiles as written and has to follow. For `describe`, I do not want to print the enum's underlying value, since duration would then come out as 2 and the output would change. The settings-file mapping helper `digit_of_result_order` gives back 1, 2 or 3, which keeps the "option" text in the familiar digit form. The one difference is that an old stored value other than 1 or 2 is now always described as 3. I think that is fine, because those values already all meant journey time.

For the legs, I index `legs[0]` through `legs[2]` and keep every condition exactly as before. An absent leg is still signalled by `row != 0`. The per-first-leg map key is still the (dir, pos, row) tuple. The 101 threshold and the 12-line cap in the listing stay as they are. I could loop over the legs in `listing`, but I keep the explicit three calls so the output and its structure stay obviously unchanged. I also leave `RouteLeg` out of the tuple key, since it has no ordering operator.

Other users of these fields need the same edit. The test fixtures are being updated alongside, but anything else that sets `result_order` from an int or reads the old leg names still needs a look. There is no direct test here. The thing to check is that the `describe` and `listing` output and the tally counts stay byte-for-byte the same over a representative set of searches.